When a work's annotations are listed, the cards run together with nothing to show where each one sits in the book. Annotations should be grouped under their chapter, with the chapter name shown as a heading row above its cards. Readers can then find their place. The Kindle import test should reflect this.

The Kindle import test imports one annotation and checks that the detail view's annotation list has exactly one row. Once the list model puts a chapter heading row before each run of annotations that share a non-empty chapter, that count no longer holds. The imported Kindle note evidently carries a chapter, probably parsed from the export as "Chapter 1", so the list now holds two rows: the heading and then the card. The model's data role on a heading row returns the chapter name as display text, so I can check it directly.

I'll change the expected row count to 2. I'll also assert that row 0's display text is "Chapter 1", so the test pins down both the grouping and its order, with the heading coming first. The checks on the annotation's own selected text and notes stay as they are. Those read the model in the core layer and are not affected by the list rows. A short comment will say why there are two rows.